An open record set has no way to tell whether the database file has changed since its rows were read. Writes can come from this connection, another connection, or another program. Screens need a cheap check for stale rows, so they re-read only after something was actually written.

Today the set of helpers around a raw sqlite3 handle covers getting the handle from a QSqlDatabase, error text and running statements. Nothing records what state the file was in. I want a small value that can be taken when rows are loaded and compared later. Equal values should mean nothing was committed in between.

SQLite gives two counters. PRAGMA data_version changes when another connection commits, but it does not change for this connection's own writes. sqlite3_total_changes64 covers this connection's own changes. Neither counter is enough alone, so I take both and compare them together. Re-reading rows or hashing them would defeat the point of a cheap check.

If preparing or stepping the pragma fails, byOthers stays at -1. I still finalize the statement, which is harmless when it is null.

RecordSet stores the value on load, and isOutOfDate compares it against a fresh read. A test should confirm that the version stays equal with no writes and changes after a write from this connection and after one from a second connection.